The live movement code for ground traffic (push-back, pull-out, leg timing, rotation, arrival on the stand) is full of bare numbers: 90, 100, 360000, 1.2, 10, 30, 2.75, 6, 2.5, 2.0, 0.1. There are also distances written as long decimals with a metre figure in a comment. It is hard to tell what each figure means or which ones belong together, and the stand-arrival distance shares a name with an unrelated, much larger stand distance elsewhere. I want every such figure named and explained so the tuning can be read and adjusted. Behaviour must stay exactly as it is.

Right now the arithmetic carries its own figures. `lf_passesFor` divides by knots after multiplying by 360000, which is passes per hour. The push-back stage and `lf_timeLeg` divide angles by 100 times a turn rate, where 100 is passes per second. The timing also uses a ratio of 1.2, factors of 10 and 30, and 90 degrees as the point where bounds widen to `wideTurnBound`. `gf_checkPushBackSample` holds at 2.75 half spans or the last distance, capped at 6. `gf_pushBack` aims 2.5 stand radii behind and `gf_pullOut` aims 2 half spans ahead. `lf_rotation` floors the first climb at 0.1 ft. Nothing says which of these are unit conversions and which are tuning choices. The real need is readability, not a defect.

My plan is to give each figure a named constant near the existing ones, with a short comment grouping the related ones. That covers the push-back turn, the five turn-rate figures, the two pushed-back span limits, the push-back and pull-out aim points, and the least take-off climb. I name passes per second and per hour too, because the same conversions now also get names in another movement file. I considered one shared header for the pass conversions. For now I keep each file's constants in its own anonymous namespace, like `boundFloor` already is, so this stays a local change. Consolidating them later probably deserves a look.

Distances follow the pattern already used elsewhere: `sharpCornerLegNm` becomes 50 times `nmPerMetre` instead of a long literal. One edge case needs care. The product may differ from the old literal in the last bit, depending on how `nmPerMetre` is defined, so I want to confirm that it matches or that such a difference cannot change a comparison. The stand-arrival distance is different. 0.0010799 is a little under 2 divided by 1852, so writing it as 2 metres would move the threshold slightly. I keep the literal and say so in the comment.

I also rename that constant from `atStandNm` to `arrivedOnStandNm`. Another file uses the same name for an 85 m reach, and it becomes `standReachNm` there. Both live in anonymous namespaces, so nothing collides. Still, two meanings under one name, some forty times apart, is a trap for anyone grepping. `gf_arriveAtStand` is the only user I need to update here.

Every substitution must keep the comparison exactly as written. `r >= slowTurnRatio` stays inclusive, and so does the `angle <= sharpCornerDeg` split. The `std::min(angle, wideTurnDeg) / turnRateDeg` scaling and the `angle >= wideTurnDeg` bound widening keep their order. The pushed-back test keeps its shape, an or of the hold span and the last distance, and-ed with the far cap. The push-back curve still sets `curveAngle` to the same 90 degrees that drives the step count. The narrowing check in `lf_passesFor` still throws `gsl::narrowing_error` beyond 32 bits.

Tests should pin the values to what they were, not check that the names exist. Cases worth covering are a leg at exactly 1.2 times its turn's passes, and turns at 45 and at 90 degrees with the resulting rate and bounds. A pushed-back sample exactly at 2.75 half spans should hold and one just beyond should not, unless it is no farther than the last distance, and one just beyond 6 half spans should never hold. Arrival should count at 0.0010799 nm and fail just above it. The push-back and pull-out targets should land at the same points. A pass count just over the 32-bit limit should still throw.